When the remote tool list names a picture whose server accepts the connection but never answers, the tools window does not come up in anything like the 15 seconds the fetch is meant to allow. It sits hidden for much longer before opening. The fetch should give up within its own time limit, and the window should then open with no picture and a usable list. The 1 MiB size limit on the remote text also needs to be pinned down by automated tests: exactly 1 MiB is read, and one byte more counts as a failed fetch.

WinHttpFetcher::fetchBytes takes a size cap and works against an overall deadline, probably through the remaining() helper that reports what is left of it. It sets up the connection and request, then calls WinHttpSendRequest and WinHttpReceiveResponse. The fetch is meant to give up after 15 s. WinHTTP, though, applies a separate timeout to waiting for the response headers, 90 s by default, and that is apart from the receive timeout the fetcher already manages. A server that accepts the request and never sends headers therefore holds WinHttpReceiveResponse far past our deadline. The tools window's creation handler does this fetching while the window is still hidden, so the user waits that whole time.

The narrowest fix is to set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT on the request handle to whatever remains of the deadline, just before sending. Setting it per request keeps it tied to the same budget as the rest of the fetch. A fixed 15 s at session level would ignore time already spent resolving and connecting. I clamp the value to at least 1 ms with std::max, because remaining() can reach zero by this point, and a zero timeout probably does not mean "give up now" to WinHTTP. That needs <algorithm> in the fetcher.

The test driver needs two scenarios. "stall" serves a one-row text whose picture address never answers. It launches the host, waits up to 60 s for the tools window, and prints the measured time. It expects the window between 14 and 20 s, no picture (0x0), and an enabled list. For that timing to mean anything, toolsWindow() has to stop returning the window while it is still hidden in its creation handler. Otherwise waitFor finds it at once, long before the fetch finishes. So toolsWindow will return the handle only when IsWindowVisible is true. The other scenarios call toolsWindow too, and they should still pass, since they want the shown window anyway. That is worth confirming when I run them.

"limit" checks the size cap at its edge. The record contains Chinese text, and the cap applies to the bytes as served, which are GBK. So I measure the GBK length of the record with utf8ToGbk and pad with ASCII 'x', one byte each in GBK, to reach exactly 1 << 20 bytes and then one more. At the limit, the caption must be "CAD工具集[动态更新]" and the list must have one row. One byte over, the caption must carry "[未连接网络]" and the list must have zero rows. That pins the comparison as "at most" and not "less than", so an off-by-one in either direction would fail.

I also want a small "fetch <url>" command. It runs WinHttpFetcher directly with the same 1 MiB cap and prints the byte count and elapsed time. This lets me probe a stalling or oversized server by hand without going through the host and window, and it needs the fetcher header included in the driver.

Both new commands take the host executable and the site folder, matching how serveText is used elsewhere, and I note them in the usage comment at the top. The timing bounds leave room for process start-up but would catch a fallback to the 90 s default, which is the regression this guards against.